Building the HTML report page for a plant result that was made without a change log or write ranges, as in view tests, dereferences null pointers and crashes. Such a page should render normally and show empty changes and writes sections.

Right now HtmlReportFile::Page dereferences plant.changes and plant.writeRanges unconditionally when it builds ChangesSection and WritesSection. Some results are built without those members, a view test for example, and then the page build dies on a null pointer. The trends are dereferenced the same way. I'm leaving that alone here, though it probably deserves a look.

I don't want to make every producer of PlantResult allocate an empty ChangeLog and WriteRanges. I also don't want to skip the sections, because the page layout should stay the same. So I fall back to function-local static empty instances, kNoChanges and kNoWriteRanges, when the pointer is null. Both sections take const references, so sharing one immutable empty object is fine. This assumes both types are default-constructible. The writes table argument stays as it is. A test should build a PlantResult with null changes and writeRanges, render the page without crashing, and check that both sections appear with no entries.